The opening validation reaches into the whole entry state. It pulls the report and the opening input out of it and raises an error count passed by reference. It also takes a run mode it never uses. That ties the check to the entry layer, so it can't be called or tested on its own. The wanted outcome: the validation works from just a report and a read-only opening input, and hands back its count of fatal findings. It should also stop depending on the entry and old report-line headers.

Today validate_opening_input takes State&, an int32 reference and an ignored char. It pulls st.report and st.opening, and adds one to error_count for each message that write_message flags as fatal. When there is at least one, it writes the fatal-count line. The surrounding code is moving to functions that take Report& and UnitRecord& plus the item's own input and return their counts. The header already declares the new form, and the jacket validation has been reshaped the same way. So I'm changing the signature to take Report& and const OpeningInput& and return int32. The count starts at zero locally and is returned both on the early exit when findings.count is 0 and at the end. Output lines now go through FixedLine from the report directory instead of ReportLine, and the entry state and opening_report includes go away. Returning the count is better than keeping an out-parameter. The old parameter's starting value was never reset here, so a caller could get a running total without meaning to. A fresh count per call makes each item independent.

The caller, presumably run_opening_item, now has to use the return value to decide whether to calculate. The "Number of fatal errors" line should still appear only when the count is non-zero. A test should check several things. Input with no findings returns 0 and writes nothing. Input with mixed findings returns exactly the number of fatal ones, prints the flange item in the header, and ends with the fatal-count line.